During a device update the page's progress window does not show how long the update program has been running; the time it shows seems to follow the boot wait instead. A long port or folder name can also make the window wider than the main window. An update program can still be running after its update has been reported, and closing the application then leaves the device half written. The update should run without holding up the page, show the updater's elapsed time, and let the rest of the window know when an update or a lingering updater ends.

The page drives the update through the app/DeviceUpdate interface. It keeps its own m_timings and a plain m_running flag, and redraws the dialog in showProgress, which takes a QProgressDialog and its Cancel button by reference and is fed an UpdateProgress. The dialog probably only lives for the length of one blocking call, so nothing outside the page can see that an update is running. The window also cannot learn when the updater process finally exits after the outcome has been decided. The text probably comes from whatever progress detail arrives, so a long command line stretches the dialog.

I am moving the page onto app::UpdateService. The service owns the timings, and setTimings simply forwards to it. The service emits a signal when each stage and each boot attempt starts. The page keeps the dialog in a QPointer, because it can be destroyed while the service is still running, and keeps a label and a Cancel button of its own. A one-second QTimer redraws the updater's elapsed time. stageStarted and showStage restart that clock per stage, so the boot wait's time does not carry over. m_attempt holds the current boot attempt. The label's text has to stay within the window's width however long the path is. An event filter probably keeps the dialog from being closed in some way that skips Cancel. The page exposes updateRunning and updaterRunning, so the main window can refuse to close while the updater is still alive. It emits updateFinished, and updaterEnded when a lingering updater exits, in each case after the outcome box, if any, has been shown.

Tests must no longer assume that a click on Update Device returns after the update has ended. They should wait on updateFinished whenever updateRunning is true. One test should pin down that the dialog counts the updater's time while a slow fake updater sleeps, and that the dialog never grows wider than the window when the port path is very long.